Today the machine's coolant M codes of a process's tool are written only after the set-up and return templates. A plane contour's cut writes neither template, so its tool's coolant never comes on. Coolant that a hole group turned on goes off only after the holes. Each process should turn its own tool's coolant on where it starts the spindle and off where it ends.

Right now ExpandBlockTemplate calls EmitMachineMCode only in whole-template mode, and only for kind 2 (set-up, start code) or kind 3 (return, end code). That ties the tool's coolant to whether a template gets written at all. A plane contour writes neither, so its coolant never starts. A hole group's coolant stops late, after the holes. Patching more template kinds would keep the same dependency on templates. I would rather attach the codes to the process itself. I remove the call from ExpandBlockTemplate, call EmitMachineMCode(true) in EmitProcessHead where the spindle start is set up, and call EmitMachineMCode(false) in EmitProcessEnd.

At the end the code must not go off on an early end, because the same tool carries on. It also must not go off for hole output or while block output is off. EmitMachineMCode already returns when no machine codes are loaded. I add a comment on the function explaining where the codes now come from. The test should check that EmitMachineMCode gives M08 and M09 for the tool's coolant, that expanding templates 2 and 3 no longer appends them, and that a job machine name with no entry emits nothing.